The sale screen currently registers a mix of window commands itself: ringing items up, non-inventory sales, voiding lines, notes, customers, saving baskets, opening the drawer and scrolling quick-select. This tangles the basket view with menu behaviour. Command wiring should live alongside the other command groups, so the screen is just a view whose buttons run whatever the window has connected.

Right now the SaleScreen constructor calls registerCommands(). That registers AddItem, NonInventorySale, VoidLine, EmptyBasket, ToggleTrade, RepeatLast, AddNote, AssociateCustomer, SaveBasket, ReloadBasket, OpenDrawer, the scroll and category commands, and the window's empty-basket hook. So the screen pulls in the customer-pick and non-inventory dialogs and the drawer code, and it holds helpers like addItemPressed, addNonInventoryLine, addNote and associateCustomer. Payments are already connected from outside through payment_commands, so the screen is an odd exception. I'll move its registrations out: transaction commands, activity commands, and a sale_screen_commands file for the ones not on the menu. A single connectTillCommands will call every connect function and then refreshButtons().

The screen keeps only setEmptyBasket(abandonSale), since that belongs to the basket it clears. Buttons then stay disabled until their commands are connected and refreshButtons() runs, so the header comment must say that. Callers need updating. The shop and counter test fixtures call connectTillCommands. The sale screen test fixture connects everything the screen's buttons run except payments, and its cash-sale test switches from the old connectPayments name to connectPaymentCommands. Tests should check that buttons are enabled after wiring and that the keypad-and-Enter cash sale still archives the sale and takes the stock.